The bank hall feels static, and one of its pictures shows a false figure. Its only moving detail is the wall clock. The hall should also have a queue number board by the exchange window that counts on, a floor polisher by the left plant with its brush turning, and a small item a customer has dropped on the floor, in one of seven kinds. Separately, the calculator beside the balance-sheet ledger has "1.000.000" painted into its display. That figure is wrong for almost every sheet. The display should be left empty so the real result can be shown there.

Right now, make_bank_art builds animated sets for the clerk, the customer and the clock. is_bank_art recognises a fixed list of names and nothing else. The layout header now has positions and sizes for a queue board, a polisher and a dropped item (kQueueBoard, kPolisher, the kDropped range and kDroppedKinds = 7), but there is no art for them, so I need three new generators. I'll follow the clock's pattern. Each generator takes a frame or kind index and returns a Canvas sized from the layout constants, and each feeds coded_set in its own make_bank_art branch. The three names bank_queue_board, bank_polisher and bank_dropped_things also have to be added to is_bank_art. Otherwise the art dispatch never reaches the new branches.

The queue board is a panel on a stand with "Now" over a number. Frames 1 through 12 print 40 + frame, so the board reads 41 up to 52. Every one of those is two digits, which keeps the centred text comfortably inside the 44-pixel width. For the polisher, the angle is (frame − 1)·π/6, so twelve frames make exactly one turn and the animation loops without a jump. I put three gold marks 120° apart on the brush ellipse. With offsets of ±14 horizontally and ±4 vertically around (20, 36), they stay inside both the ellipse and the 40×44 canvas. The ellipse itself reaches y = 42, still within the height. The motor panel is drawn last so it covers the handle's foot.

The dropped item is one canvas per kind, with kinds 1 to kDroppedKinds. Six are explicit switch cases. The seventh, the leaflet, is the default, so an out-of-range kind still draws something rather than an empty canvas. I check each shape against 24×12. The glove's fingers end at x = 21, and the receipt's lines stop at y = 10. The item's horizontal position each visit belongs to the screen code, not to the art, and it has to use kDroppedLeftMost, kDroppedRightMost and kDroppedY.

The polisher's brush uses fill_ellipse. Another file in this change drops its local fill_ellipse, which probably means the function is becoming a shared helper. I still need to confirm it is declared somewhere this file can reach, or the file won't build.

For the calculator, I could keep painting a figure, but any constant is wrong, and drawing the digits would mean the art knows the game state. Instead I leave the display as a plain green(3) fill over kCalculatorDisplay. The screen then writes the sheet's result into the same rectangle. If width_of and height_of count inclusively, the rect {38,40,127,61} gives the old 90×22 area exactly, and the keys below at y = 70 are unaffected. The catalogue still needs entries for the three new names with suitable budgets. The hall screen has to place and animate them, and the sheet screen has to render its result into the display rect. Those pieces all need a look.

Tests should pin down several things. is_bank_art should accept the three new names. Their sets should hold 12, 12 and 7 frames, and each frame should have the layout's dimensions. The queue board's first and last frames should differ, since they read 41 and 52. Polisher frame 1 should differ from frame 4. The balance picture's calculator rectangle should contain only green(3), with no leftover digits. The existing bank art should come out unchanged.